The module is meant to run on free-threaded Python, where several threads may draw random bytes for order ids at the same moment. The header still describes a single shared pool. It does not say what happens to unused bytes when a thread ends, or which pools `set_entropy_source` empties. Callers need an accurate account of the per-thread behaviour, and replacing the source must be well defined when other threads are drawing.

Each thread already draws from its own `thread_local Pool`, but `source` is a plain global that `refill` reads while `set_entropy_source` may be writing it on another thread. I am making it atomic, using release on store and acquire on load. The header's comments also need to change. "Empties the pool" now means only the calling thread's pool. Other threads keep handing out what is left of their current block before their next refill picks up the new source. I could clear every pool on replacement, but that needs a registry of pools and a lock on every draw, which undoes the point of per-thread pools. I will state the limit in the header instead.

A finished thread's leftover bytes should not linger. I am giving `Pool` a destructor that wipes them with `explicit_bzero`, which the compiler cannot drop. Fork handling stays as it is, because only the forking thread's pool survives into the child. A test should check that after `set_entropy_source` the calling thread's next bytes come from the new source. It should also check that a failing source still reports its error.